Today read-only clients can flood the bus: sdo and identity requests from any number of clients queue up without limit, and SDO transfers on a line are unbounded. Operators need these rates capped and tunable on the command line. Requests over the limit should be refused at once with "error: busy", so writers are not held up.

In add_options the command line offers the value-event interval, --verbose and similar settings, but nothing about how hard clients may drive the bus. The bus worker serves the clients' queues in turn. With nothing else in the way, many read-only clients, or one client spread over many objects, can keep the bus busy, and reads crowd out writers. I plan to put per-client and all-clients read rates and a per-line SDO rate into Options as doubles defaulting to 20, 100 and 50. Here I expose them as --read-rate, --read-rate-total and --line-sdo-rate.

Each option gets CLI::Range(0.1, 100000.0). The floor keeps a zero or negative rate from shutting out all reads, and the ceiling catches absurd input. The help text states the defaults, matching the nearby options. The gate itself lives in the server: bus_gate decides when a request is refused, and a read that joins an identical queued read spends no rate. Tests should check that reads over the rate get "error: busy", that joined reads are free, and that out-of-range values are rejected at parse time.